The ground model's per-slice heat step runs only on the scalar path. This is the inner loop of every simulation, so long runs leave the processor's vector units idle. The step should run vectorized when the processor supports it and keep the scalar path as the fallback. The choice should be made once per process and be controllable through KOV_SIMD. A KOV_SIMD value that this processor cannot follow should be reported as a parameter error when the grid is built.

ErdGitterAufbauen builds the new state aside in z. It checks grid count, wall thickness and monitor indices, then builds the six step matrices with SchrittMatrixBilden (earth, adiabatic and cellar, each in operation and standstill). Only after ZustandEndlich passes does it take z over, so a bad parameter set leaves the old state as it was. ErdScheibeRechnen then works from those row matrices alone. A vector kernel wants each matrix laid out by column so it can stream contiguous lanes. It also needs to know which instruction path to use. I want both to be ready on the state before stepping starts, not worked out inside the hot loop.

I resolve the path once, by calling SimdPfadDesProzesses next to the other checks at the top. If KOV_SIMD asks for something the CPU cannot do, the throw then comes before any work, and the previous state stays untouched. After the row matrices, I derive a column copy of each of the six with SpaltenMatrixBilden and store the path in z.Pfad. All of this happens before the finiteness check, so the existing all-or-nothing handover covers the new fields too. ZustandEndlich probably needs a look to decide whether it should also check the column matrices. Another option is to detect the path inside ErdScheibeRechnen, but that would repeat the work on every step and could not report a bad KOV_SIMD as a parameter error at build time. The header comment needs to mention the new throw.

Tests should pin down three things. Each column matrix must be the exact transpose of its row matrix. Vector and scalar steps must give the same results within tolerance. An unsupported KOV_SIMD must throw TParameterFehler and leave the previous state unchanged.